In a very large log, the viewer's vertical scroll position and content height are kept in plain int pixels. With enough rows, rows times row pitch overflows, so scrolling, "at bottom" detection and jumping to rows go wrong. The view should scroll correctly however many lines the log has.

Today the viewer header declares scrollTo(int, int), scrollY() returning int and contentHeight() returning int. The detail state matches this and computes contentHeight as rows() * pitch() cast to int. A log of 100 million rows at 27 pixels each is about 2.7 billion pixels, which is more than an int holds. The product wraps, and then clamping in scrollTo, page selection and isAtBottom all work from garbage. Horizontal width has no such problem, so I keep x as int and widen only the vertical quantities, scrollY and contentHeight, to std::int64_t. I add a comment in the header saying why.

Every caller has to change with it. The row-to-pixel products need a 64-bit multiply before the product is formed, and the page index should be scrollY / pitch, taken before any narrowing. The Win32 vertical scroll bar still takes an int range, so the window has to scale positions by a unit and multiply the track position back up. rowTop must clamp its result before narrowing to int. The horizontal scroll path must clamp its 64-bit position back to int. Tests should cover a row count whose pixel height exceeds INT32_MAX. They should check that scrolling to the bottom reaches the last row and that isAtBottom holds there.